Opening a very large table (around ten million rows) in the table view takes seconds to fill in. Rows arrive in fixed-size steps, and each step is slower than the one before it. The rows should load in far fewer steps, so big tables become usable quickly without stalling the window's thread.

Today, when the rows outgrow the most the views have held, the single-shot zero-interval timer m_moreRows calls addRows with m_rows plus a fixed kRowsAddedAtOnce (65536). Each step makes the header touch memory for the new rows, and each step also costs the header a pass over every row it already has. With a fixed step, the total work grows quadratically: ten million rows need about 150 steps, and each step scans more rows than the last.

I want each step to double the row count: add std::max(m_rows, kRowsAddedAtOnce). The first step stays at 65536, so the view can't stall on a huge jump from a small table. After that, the step count is logarithmic and the total pass cost stays linear. One step still touches at most as many new rows as already exist, or 65536 when fewer exist. addRows probably clamps to the real total, and that needs a check so the last doubling doesn't overshoot. The comment should explain the doubling. A test should pin down the step sizes: 65536 first, then doubling, and ending exactly at the row count.